The exchange can only fetch plain http addresses. An https address is refused outright, and a redirect from an http page to https fails because only plain http transfers are allowed. More and more servers send visitors straight to https, so these lookups end up empty. The exchange should follow such redirects and accept https addresses directly. It must check the server's certificate, both the issuer and the host name. Callers, tests in particular, also need a way to name a CA file that is trusted in place of the system's certificates.

Today `HttpWorker` parses the record's URL and returns false unless the scheme is `UrlScheme::kHttp`. `ReadUrl` makes the same check. Below that, `InternetRequest` always builds its URL with an "http://" prefix and sets `CURLOPT_PROTOCOLS_STR` to "http". The redirect protocol list already says "http,https" when there is no proxy, but the overall protocol list wins. So a 302 to https dies, and the exchange hands back an empty body.

The fix has to go through every layer. `InternetConnection` gets a `UrlScheme`, and the request builds its URL from `SchemeName` of that scheme. One protocol list, "http,https" without a proxy and "http" with one, is used for both the request and its redirects, so the two settings can't drift apart again. I turn on peer and host verification explicitly. The session carries an optional CA file, passed as `CURLOPT_CAINFO` only when it is set; empty means the system's store. `HttpWorker` and `ReadUrl` stop rejecting non-http schemes and pass the parsed scheme on.

The CA file needs a path from `ExchangeRequest` to the worker. The obvious route would be to add it to the request record that `WriteRequestRecord` serialises. I'd rather not change that record format for something that isn't part of the request itself. Instead, `FetchWithTimeout` copies the path onto the `HttpExchange` beside the buffer, and the worker reads it from there. The header comments should say that the path is not in the record.

Tests need a self-signed certificate helper and a pair of servers: a plain one that redirects `/from` to a TLS one serving `/to`. Whether the shared test support already has these still needs a look. I want a parameterised exchange test with four cases. A redirect to https with a trusted certificate and a direct https address with a trusted certificate should both return the body, and the header text should start with "HTTP/1.1 200 OK". A certificate whose issuer isn't trusted, and a certificate naming only another host, should both give an empty body with no 200 header. That pins down that both issuer and host-name checks are active. I also want a lower-level `InternetRequest` test: a session with its CA file set follows the redirect, and a direct kHttps connection also reads the body.